Whether a stream address is an HLS playlist is worked out again and again from the address text: when the course's timing is chosen, when the engine starts a load, and when it hands the file to mpv. Those answers can drift apart, for instance when a master playlist is swapped for its start variant within a load. Whether a stream is the muted preroll spare is also tracked separately by the course and the engine. I want the kind of stream decided once per start and passed to the engine with every load, and I want the course alone to decide when the engine is the spare.

Today `StreamCourse::start` takes only an address and a timing, and `StreamEngine::load` takes only the address. The caller gets the timing from `TimingFor(address)`, which asks `IsHlsAddress`. Inside `MpvEngine`, `load` asks `IsHlsAddress(address)` to decide whether to fetch the playlist through `hlsStart_`, and `loadFile` asks it again to decide on the `av://hls:` prefix and the HLS file options. Preroll is split in two. The course has its own `prerolling_` and `setPrerolling`, and `MpvEngine` has a separate `setPrerolling` with its own flag. That flag mutes the engine, stops frame tracing and marks trace lines.

The trouble is that one fact is derived in three places from whatever string is at hand. `loadFile` probably runs on the start variant's address once `hlsStart_` has found it, and that address need not end in `.m3u8`. It could then be loaded without the HLS treatment, even though the load began as HLS. The two preroll flags have to be kept equal by whoever drives both objects, and nothing enforces that.

My plan is a `StreamKind` enum with `Hls` and `Other`, next to the engine interface. A `KindOf(address)` helper decides it once. `start` takes the kind and stores it in `kind_`, and each `load()` from the course, reconnections included, passes it on to `engine_.load`. The engine keeps the kind of the current load in `kind_`, and both the fetch decision and `loadFile` read it instead of the address. `TimingFor` takes the kind too, so the timing header includes the engine header instead of the playlist one. I could instead have the engine keep calling `IsHlsAddress` on the original address and remember the answer. That still leaves the course and the engine deciding separately, though, and the course already has to know the kind to pick its timing.

For preroll, the course becomes the only holder of the flag. `StreamCourse::setPrerolling` keeps its early return when nothing changes, then calls a new `engine_.setSpare(on)`. `MpvEngine::setSpare` does only the muting and frame-tracing work, with no flag of its own. The engine's trace lines get their "preroll." mark by asking `facts_.prerolling()`, which becomes part of the facts interface. Because the course filters out repeated calls, the engine no longer needs its own equality check. Any caller of the old `MpvEngine::setPrerolling` still needs a look, and so does whatever implements the facts interface, since it must now answer `prerolling()`.

In this test file, `RecordingEngine` has to follow the interface. Its `load` gains an unnamed `media::StreamKind` parameter, and it gets an empty `setSpare`. Every `course.start(Address, ...)` call passes `media::StreamKind::Other`, and all but one pass it with `media::DefaultTiming`. The test that checks each kind of stream runs on its own timing keeps passing its `quick` timing with `Other`. That matters: the timing is still given explicitly, so the kind must not override it.

The existing tests pin down that the course's phases, timeouts and retries do not move when the kind is added. Worth adding later: a check that the kind given to `start` reaches every `load`, including reconnections after a break. Also a check that `setSpare` is called once per real preroll change and not on repeated `setPrerolling` calls with the same value. For that, the fake would have to record both instead of ignoring them.